The BMP loader ignores the compression field. RLE8 files come out as garbage pixels, and 24-bit JPEG or PNG payloads are treated as raw rows. The loader should decode 8-bit RLE8 files and refuse compression it cannot read. The corpus test has to agree with the loader about which files it reads and which it refuses.

The corpus test currently decides that a suite file is "ours" from two things only: the header size is 40 or 12, and the bit depth is 8 or 24. Its comment says compressed files are read as if they were not, which was true while the codec ignored the compression field. The codec is now changing. For 8-bit files it accepts only plain and RLE8, and it refuses top-down RLE8. For 24-bit files it refuses 4 (JPEG) and 5 (PNG) and reads any other value as plain rows. If the test keeps its old rule, it will expect success on files that are now refused.

So "ours" should mirror the codec's rule directly: 8-bit with compression ≤ 1, or 24-bit with compression other than 4 or 5. The top-down RLE8 refusal probably doesn't need encoding here, but I should check whether the suite contains such a file. The oracle stays limited to plain files, because stb_image can't read RLE. RLE8 correctness gets checked against plain twins in a separate rle8 test, and I'll say that in the comment.